The schema tests draw compiler warnings about an ambiguous else. They come from gtest EXPECT assertions used as the unbraced body of an if, including one nested under an unbraced for. The tests should compile cleanly without changing what they check, so real warnings stay visible.

In the schema test, two checks sit under a bare if. One checks that a non-AutoNumber column's nullability matches isNotNull(). The other, inside an unbraced for over accountSetTables(), checks that bill-header tables and ZlInitMoney appear in the prefixed set. EXPECT_EQ and EXPECT_TRUE probably expand to an if/else internally. The compiler therefore sees an outer if wrapping an inner if-else and warns about a dangling else. Nothing is wrong at runtime, but the noise hides real warnings and would probably fail a warnings-as-errors build.

The fix is to give each if an explicit brace pair around its assertion. I could instead silence the warning for the test target, but that would also hide real ambiguity in production-style code. Rewriting the conditions as early continues would change how the loops read. Braces keep the logic, messages and conditions exactly the same. The same pattern appears in other test files and should get the same treatment. No new test is needed: the existing ones must still pass and should now compile without these warnings.